Several report tests each carry their own copy of the code that copies a generated PDF into the folder named by VARNETA_KEEP_REPORT_SHOTS for review, and one also has its own substring counter. The copies drift apart. The tests should share one behaviour so that kept report files are handled alike everywhere.

Today the listings test has a static keep that copies the PDF under its own filename. The letters test has a keepForReview that takes an explicit target name, plus a local occurrences counter. The appointment report test inlines the same getenv and copy_file block. All three overwrite any existing file. I want one helper in the rt::testing namespace, next to infoField and the other pdf helpers. It keeps the explicit name the letters test needs and falls back to the file's own filename when the name is empty, which covers the other two callers. The env lookup stays the gate, so nothing is copied when the variable is unset. I also move occurrences here, since it is generic text counting and fits these shared helpers.

This file needs cstdlib for getenv. The header probably needs declarations, with the name defaulting to empty so the one-argument calls compile. Each caller drops its local copy and calls the shared one. A test only needs to confirm that the existing report assertions still pass. The copying only happens when the variable is set.